Files and folders recovered from a FAT volume are written out with the time of the save, not the times recorded in their directory entries. The entry's modified time and last-access date should carry over to the saved copies when the save is run with that option. Otherwise the original timeline of recovered data is lost.

Right now TFATFile and TFATDirectory keep only the entry's write Time and Date. The decoder never reads the last-access date at offset 18 of the entry, and nothing sets times on what SaveTo or SaveFolder writes. So the first step is to decode AccessDate into DirEntryFields. Both item classes then need an AccessDate member, and CopyTo has to carry it beside Time and Date, or a copied item drops it silently. I also update the CopyTo comment and the SaveTo comment. Applying the times is opt-in per save run, through a flag the drive holds, and the conversion from FAT fields to file times lives in a shared helper.

For folders, the timing is the awkward part. Every file written into a folder bumps the folder's modified time, so the folder's times have to be set last, after its children. They should also be set only on a folder this save created: an existing folder belongs to the user. An invalid date, such as IN.TXT with date 0, and a zero access date need a sensible fallback in the helper. Tests should fix a time zone and check the mtime and atime of ONE.TXT and the folder, plus the undated case.